Saving a skin currently builds the whole file in memory before anything is written. I want a skin written out as it is encoded, with its exact byte size known beforehand, and the existing encode-to-bytes path must keep producing identical output.

Today the only way to produce skin bytes is EncodeSkin, which returns one QByteArray holding the entire file. A save through the whole-file layer therefore keeps a full copy of every picture in memory before the first byte reaches disk. I plan a writer that pushes its output piece by piece into a small sink interface whose one call hands back room for the next n bytes. That lets the writer fill a buffer or mapped region directly, without a virtual call per byte. I prefer this to writing through a QIODevice, which is heavier and would also raise error handling at every write. EncodeSkin can then become a thin sink that appends to a QByteArray.

Alongside the writer I need a function that gives the exact file size, probably so space can be reserved up front. It has to follow the same rules as the writer. Commands with only one state and a hidden scroller store fewer pictures than their slots hold, and names are cut to the 16-bit limit (StoredNameLength). If the size and the writer ever disagree, the saved file is silently wrong. A test should build a rich skin that covers these cases and check that the computed size equals the length of EncodeSkin's output.